The stop flag for a running request currently lives on the connection window. The query window reaches it through callbacks on itself. The flag should belong to the running request's own control state, so the request code doesn't depend on the connection window. The connection window should keep reading and setting it as before.

Right now TForm3 holds a plain stop_requested_ boolean with inline getter and setter. TForm53 forwards its stop_requested and set_stop_requested overrides back into the connection window. That makes the request code ask the window for state that really belongs to the request. I'm moving the flag into the query window's control object, which also gains the network number, pump, progress and active callbacks. run_request and return_numbers can then take that control directly, and return_numbers no longer goes through the window interface.

TForm3 keeps StopRequested and SetStopRequested, because other windows and the reader probably still call them. The bodies move out of line and delegate to query_->Control(). Reading maps to stop_requested(). Setting maps to request_stop() or clear_stop(). query_ is assigned only in SetForms, so before that it can be null. In that case StopRequested returns false and SetStopRequested does nothing. A test should check that setting through TForm3 shows up in the control's flag, and that both calls are harmless before SetForms runs.